The dedupe tool keeps one copy of each line, but it cannot say how many input lines each kept line stands for. Users want uniq-style counts (-c), repeated-only (-d) and unique-only (-u) output, plus a most-frequent-first table. Today this needs a second pass with other tools, which loses our collation-aware notion of "equal".

Today the header offers distinctLines and writeDistinctLines. Both hand back only the kept lines, in collation order. Inside, keptLines already groups identical lines through firstOfIdentical, so the grouping exists. What is missing is a tally per kept line, and a way to give each line to the caller with that tally instead of writing it straight out with line breaks. I add a CountedLineSink, which takes a line view and a std::uint64_t count, and a forEachDistinctLine next to writeDistinctLines. That way the command line can filter on -d and -u, or gather a table for --by-count, without a second dedupe pass.

Counts come back per kept line, and keptLines fills a copies array indexed by line number. Like writeDistinctLines, it refuses code pages that are not ASCII-compatible and throws UserError. Empty lines are never counted. Tests should pin the "%7llu " format, stable order among equal counts, first spelling winning for case-folded equals, -d and -u together giving nothing, and the summary reporting the kept count after filtering.